Two desktop programs each carry their own copy of the same top-level error reporting: a message box that is not shown again while an identical one is still open, a way to report an error later on the UI thread, and an application class that catches exceptions escaping event handlers and reports them. The copies have already drifted apart in small ways, and fixing or testing one does not cover the other. This program should share one implementation with the other, while its users see the same boxes and messages as today.

Today ShowMessageBox builds a key from the caption, a newline and the text, keeps it in a static set for as long as the box is open, and drops any identical request that arrives in the meantime. A small RAII struct removes the key again even if the hook or exec throws. ReportErrorLater queues ReportError onto the QCoreApplication instance and does nothing when there is none. TOrrickApplication overrides notify, turns std::exception into its what() text and anything else into "Unknown error", and returns true. The other program has the same three pieces, written differently: a try/catch instead of the RAII struct, fromStdString instead of fromUtf8, and a notify that returns false.

Rather than tidy each copy, I move all three into shared desktop code: ShowOnce takes the key and a callable that shows the box, ReportOnUiThread takes the report function and the message, and ReportingApplication takes the report function in its constructor. Here the key stays caption plus newline plus text, and the lambda keeps the hook-or-QMessageBox choice with the same Critical/Warning mapping and activeWindow parent. The other program passes only the text as its key, which is its current behaviour. TOrrickApplication just forwards argc, argv and orrick::ReportError. The local includes for QSet, QMetaObject and <exception> go; I include QApplication directly because activeWindow is still used here.

Points to check in the shared code: the key must be released when the callable throws, a missing application instance must still be a no-op, and I need to settle what notify returns after a caught exception, since the two copies disagree. The test that checks a repeat is dropped while the same box is open, but shown again once it has closed, probably belongs with the shared code now. The test of an exception thrown out of an event handler stays here to prove the wiring still reaches ReportError.